Several effect tests assert frame counts with a tolerance of one frame. That tolerance hides whether the count is actually right. The shot-circle fade, the boss-light grow-in and the trail fade each run on single-precision alpha steps of 0.02f, and floating-point rounding decides on which frame they end. Because of the tolerance, an off-by-one regression in any of these effects would pass unnoticed. The tests should assert the exact frame count that the float arithmetic gives, and say why that count is 51 rather than the round 50, so future readers don't "fix" it back.

Right now the shot-circle test checks frames against 27 + 50 with EXPECT_NEAR and a tolerance of 1, the boss-light test checks 50 ± 1, and the trail test checks 51 ± 1. Each tolerance spans three values, so none of these tests can tell which frame the fade or appear actually finishes on. The cause is float accumulation. Subtracting 0.02f fifty times from 1.0f leaves a tiny positive remainder. Adding 0.02f fifty times to 0.0f stays just short of 1. So the ending lands on the 51st step, not the 50th that the arithmetic in decimal suggests.

I don't want to hard-code 51 with only a comment. Instead I'll compute the expected count by running the same single-precision loop in the test. I'll add a FadeFrames helper that subtracts the step until alpha is no longer above 0. I'll add an AppearFrames helper that adds the step and clamps at 1 until alpha reaches 1. The shot-circle check becomes 27 plus FadeFrames(1.0f, 0.02f), and the boss-light check becomes AppearFrames(0.0f, 0.02f). The stop conditions matter. The fade helper ends on the frame that leaves alpha at 0 or less. The trail test instead loops while !(alpha < 0), so it stops only when alpha goes strictly below zero.

That is why the trail case keeps its own inline loop with that exact condition rather than using FadeFrames. The loop also asserts that the count is 51, so the rounding claim is itself pinned down. Then frames must equal that count. The boss-light test's follow-on checks still use frames, so they now hang off an exact value. A comment at each site will state the 51 so a reader sees why the count isn't 50.